An engineering design file with a non-ASCII byte in a comment, a string or a table name can reach the TOML reader at a point where toml++ 3.3 runs into undefined behaviour. The engineering loader, and the check that decides a file's design model, should refuse such text before reading it. They should give one clear error that says where the byte is.

Today, design_model_of_text skips parsing only when the text has no "model" at all. parse_engineering_design hands the text straight to toml::parse. So a byte of 0x80 or more in the wrong place reaches the library from both entry points. The teaching loader probably already has protection for this case (a DesignLoad test refers to non-ASCII text where the library can read it). The helper I'm declaring in the header, unsafe_design_text, reports whether text is unsafe and fills a Diagnostic with the position. I'd rather call it in both engineering paths than write a second scan. When the text is unsafe, the model probe returns TEACHING_MODEL, so the teaching loader, which refuses it, produces the error. The engineering parser pushes that one diagnostic and returns an empty design.

The test should cover a non-ASCII byte after a value and one inside a table header. For each, it should check that the probe returns TEACHING_MODEL, that parse yields exactly one error containing "not ASCII", and that the error line is past line 1. That last check shows the position is real and not a default.